The benchmark that compares adding a video against the ffmpeg program carries its own copies of the ffmpeg helpers. These are the process runner, the min/median/max spread, the command line that mirrors our encoder's settings, and the recipe for making the synthetic 1920x1080 30 fps test clip. Any other benchmark that needs the same clip or the same baseline would have to copy them again, and the copies could drift apart so that the comparisons stop being like-for-like. These helpers should live in one shared place that every video benchmark uses, and the measured behaviour should stay the same.

Right now this benchmark's anonymous namespace defines runFfmpeg, which starts ffmpeg with -nostdin, -v error and -y prepended. It waits 10 s for the process to start and the given timeout for it to finish, kills it on timeout, and reports success only on a normal exit with code 0. The namespace also has a Spread struct with a spread() helper that sorts a copy and picks the front, middle and back. cliTranscode builds the libx264 and AAC command line described in its comment. main builds the lavfi testsrc plus sine clip inline with the ultrafast preset, and it hard-codes "the ffmpeg program" as the name of the baseline.

None of this is specific to this benchmark. The clip recipe and the baseline command line are exactly the pieces another video benchmark would need if its numbers are to be comparable. That is the reason to move them into a shared header, video_clips.h. I'll put it under a bench_video namespace and pull that namespace into the anonymous one with a using-directive, so the call sites that still use runFfmpeg and spread keep compiling unchanged.

I also want the clip generator to take the preset as an argument rather than fixing it. Here I pass "ultrafast", which keeps the current behaviour. Another benchmark can then pick a slower preset if it wants a source that looks more like real material. The baseline command line becomes ffmpegTranscodeArgs, and the display name becomes kFfmpegName, so the printed "baseline:" line and any later report wording come from one place. I'm dropping the <thread> include because the hardware_concurrency call moves out with the argument builder. <algorithm> stays, since min and max may still be used elsewhere in this file; that needs a check.

I considered leaving the helpers here and just having other benchmarks include this file. That doesn't work because this file has a main, so the shared code has to stand alone. A header-only file next to the benchmark sources is the least build churn, but the build target's include paths probably need a look to make sure the quoted include resolves. If the shared file turns out to need a .cpp, the CMake or equivalent listing must pick it up.

The behaviour must come through the move unchanged. The thread cap stays at min(4, max(1, hardware_concurrency())), so a zero return still yields 1. The look-ahead stays at 20, the bitrates stay at 4000000 and 128000, and the pixel format stays yuv420p. The clip still uses 48 kHz sine audio upmixed to stereo and is cut with -shortest. The timeout and kill path in runFfmpeg, including the 3600 * 1000 ms budget passed here, has to stay identical. Otherwise a hung encode could block the benchmark forever. spread() also still assumes a non-empty vector, and callers must keep guaranteeing that.

To check the move, I'll run the benchmark once before and once after and compare the printed baseline command line byte for byte. The synthetic clip should still have the requested duration, resolution and audio stream. A tiny test of spread() on an odd-length and an even-length vector would pin down which element counts as the median, since v[size/2] picks the upper middle.